The player-import tests check that birth days run to the 31st, that 32 refuses a player's line, and how a missing birth date is taken from the draft. Nothing checks how a height such as 6'2" is read. A height's feet should go up to 9, with 10 refusing the player's line. Its inches should be held within a foot, so 6'14" is stored as 6'11". Both ends of these limits need to be pinned, so that a later change to the reader cannot quietly widen them, shift them, or start dropping good players.

Today BirthDatesAreDaysOfTheMonthOrComeFromTheDraft is a table-driven test. Each case names a last name, a part of the player line to replace, and its replacement. One row is written per case into the rosters and players text, and Import_Players_File reads them. The test then looks up each player with Find_Slot. It expects either the raw VITAL_BIRTH_DATE from Get_Player_Vital_Stat_Raw or -1 when the line was refused. The birth date is the only vital the table can name, so heights have no way in.

The height rules fit the same shape: a replaced piece of the line, one stored vital, and -1 for a refused line. I'd rather widen this table than write a second test that builds its own rosters. I give each case a vital to read next to its value, and I name the test for both birth dates and heights. The replaced text is no longer always the end of the line, so its comment becomes "a part of the line". Replacing "6'2\"" works only if that text appears once in the line built by the fixture. It probably does, because the existing Undrafted case replaces ",6,2," elsewhere and does not touch a quoted height.

These cases should pin the limits:
- "9'11\"" stores 119 inches (9 × 12 + 11), the largest accepted height.
- "10'0\"" has no player, so a two-digit foot count refuses the line.
- "6'14\"" stores 83, which is 6 × 12 + 11. Inches above 11 are held at 11 rather than refusing the line or carrying into the next foot.

That last case is the one most likely to catch a regression. A reader that simply summed the parts would store 86. If the reader turns out to refuse 6'14" or store a carried value, the reader needs a look rather than the test being bent to it.

Within this test, the birth-date rows and their expected values stay as they are. Only the column naming which vital to read is new. The final check reads c.nVital and compares with c.nValue, and it still streams the last name on failure, so a failing row is easy to find. No fixture helper needs to change.